An angular gradient whose stops sit inside a full turn (for example at 0.25 and 0.75) should look the same whether the kit colour rule computes it or the Qt brush paints it, including on both sides of the seam at the start angle.

When there is no gap after `endAngle`, `toQBrush` still adds a Qt stop at 0.0 in the front colour. Qt already pads before its first stop and after its last one, and that padding gives the colours beyond the first and last kit stops. So the stop is only needed to build the gap after `endAngle`, and I move it inside the `gap > 0` branch. Without a gap it is at best redundant, and it probably upsets Qt's handling of the seam.

`angularT` brings theta into range with while loops. With a large start angle these loops take many steps, and a NaN span fails the `span <= 0` test and slips through. I switch to `!(span > 0)` and compute the distance from the start with `fmod`, wrapped to be non-negative. If rounding lands it on exactly 2π, I fold it to 0. The nearer-end choice becomes `along - span < kTwoPi - along`, which is the old comparison rewritten in terms of `along`. The test compares painted pixels with `paintColorAt` at points on both sides of 3 o'clock and around the circle, within a small tolerance.